In the receipt page test that checks receipts are listed newest first with their check labels, one assertion on the second label's expected text runs past the column limit the rest of the file keeps to. It should be rewrapped to match the formatter's style so formatting checks stay clean, with no change to what is tested.

The assertion compares the second check label's text against a concatenation of the cross-mark prefix, ReceiptController::kInvalidPrefix and ReceiptVerifier::kBallotSignatureInvalid. Today the first two operands sit on the EXPECT_EQ line itself, which makes that line too long for the formatter. The continuation line with kBallotSignatureInvalid is already aligned under the expected-value expression. I break after the prefix string's trailing plus and put kInvalidPrefix on its own line at that same indentation. That is the layout the formatter produces, and it keeps all three operands in a single readable column.

This is purely a layout change. The expected string, the ordering of operands and the assertion macro all stay the same, so the test still pins the exact invalid-signature label for the older receipt. The neighbouring assertions already fit within the limit and need nothing.